One test pins the cell hash to its exact multipliers and XOR layout, so any change to how cells are hashed fails it even when lookups still give the right answers. The suite should check how the grid behaves, not restate how the hash is written.

CellHash.WrapsInUnsignedArithmetic builds its expected value by hand. It casts each coordinate of a CellKey to uint64_t, multiplies by 73856093, 19349663 and 83492791, and XORs the three products. It also checks the single-axis key {1,0,0} and the key {1,1,1}. That copies the implementation line for line. It says nothing about what callers need, which is that equal keys hash equally and that lookups in the grid find the right driver vertex. Loosening it to "different keys give different hashes" would also be wrong, because collisions are allowed.

So I will delete the test rather than rewrite it. kMax and kMin stay, since the CellCoordinate test uses them. The real worry behind the test is signed overflow at the ends of the coordinate range. I still need to look at whether that is covered by the query-table tests that follow, or by a sanitizer build. If neither covers it, a query with extreme coordinates in that table would pin the behaviour through lookups instead.